Counting ticked scenarios currently also clears the running copied-bytes total held in the program state. It also takes the description-path lookup from the catalogue, when that lookup belongs with the scenario-type knowledge. Running totals should live with the run, and recounting a selection should leave them alone. The catalogue tests need to follow both moves.

Today ScenarioCatalogue::countTicked sets selectedTotal and tickedCount from the list and also zeroes state.copiedTotal. That mixes selection bookkeeping with install progress. Since the install run now works from a plan built from the list and state, and reports its own copiedTotal(), the catalogue has no business resetting a copy counter. descriptionPath, which swaps a trailing n/N for d/D when a type keeps descriptions in a companion file, depends only on ScenarioTypes::descriptionsInCompanion. So it belongs in ScenarioTypes, next to the file pattern the catalogue now asks for as well.

In this test file, campaignDescription has to call ScenarioTypes::descriptionPath instead of the catalogue's version. The inputs and expectations stay the same, including the non-companion cases. countTicked should stop seeding copiedTotal with 777 and stop checking that it is zero afterwards. What it still pins down is a tickedCount of 2 and a selectedTotal of 3000000024, which covers a total too large for a signed 32-bit int. Whether ProgramState keeps copiedTotal at all still needs a look.